Polling a large switch stack's interface tables takes far more round trips than it should. The GET requests that fetch row values should be filled with as many whole variable groups as the per-request variable limit (--maxvars) allows. That includes combining groups from different rows and from different tables in one request, and it never splits a group. The collected output must be identical whatever the limit, with no missing data. The number of PDUs sent must follow directly from the limit, so a 59-interface stack is polled in a few dozen requests rather than one per group per row.

With --maxvars=1 the poller should still send one GET per group per row. For ifmib, which has two groups of 6 variables, and ifxmib, which has one group of 5, that is 59 × 3 requests after the key walks. The key walks use bulk=25 and need three responses per table to cover 59 rows and the end of the column. The requested behaviour is that with a larger limit, whole groups fill each request until the next group would go over the limit. A 12-variable ifmib row then fits three to a 40-variable request and an ifxmib row fits eight to a request. The boundary between tables should not force a new request. The two leftover ifmib rows (24 variables) should share a request with the first three ifxmib rows (15 variables).

I want to pack by group, not by single variable. The group is the unit the response decoding probably relies on, and splitting one would mean reassembling a group from two responses. Crossing table boundaries matters because otherwise each table's last partial request is wasted. The counts to pin are 19 + 1 + 7 at the default of 40 and 7 + 1 + 3 at 100. At 100, eight ifmib rows fill 96 variables. The remaining three rows plus twelve ifxmib rows also come to 96, and the remaining 47 ifxmib rows need three more requests.

The test should run the simulator with the 59-interface recording and the shipped catalogue. It should check that all 118 lines appear and that nothing is reported as NODATA. The message must be byte-identical across all three limits, so packing cannot change results. PDUs and Responses must both equal the key walks plus the expected GET count, with no timeouts or errors. The packing logic in the request builder still needs a look to make sure it carries a partly filled request over into the next table.